While a console command runs, the runner keeps the window alive by pumping events between short timed reads. Screen readers get no answers from the window during that time, so the application is hard to use without sight while output streams in. The wait for output should run as a real event loop, woken by the pipe, so that every event and the accessibility bridge are served. Output must still arrive in order and in full. A handler that shows a message box must not receive further chunks while it waits, and quitting the application must not cut a run short.

Today RunCommand loops: it calls m_platform.toolkit->pump(), checks m_cancelRequested, then does child->read with a WaitSliceMs timeout and emits GotChunk. Pumping through processEvents() from inside that loop is what keeps the accessibility bridge from answering. A polling slice also costs latency. I plan to wait in a QEventLoop with a QSocketNotifier on child->descriptor(), reading at most ChunkBytes per activation. WaitSliceMs then goes away. CancelProcess quits the loop through an m_wait pointer, because there is no longer a slice after which the flag gets looked at.

An event loop brings two hazards that the pump did not have. First, a GotChunk handler that opens its own loop, as a message box does, would dispatch the notifier again and get the next chunk nested inside itself. I guard the emit with a delivering flag, and if the notifier fires while it is set the notifier is disabled. After the handler returns the pipe has to be watched again so nothing is lost. Second, QCoreApplication::exit ends every running loop, ours included. The run must then go on reading to the end of the output, not stop early.

For the tests, one handler records its nesting depth and spins a 500 ms loop on the first chunk of "printf abc; sleep 0.1; printf def". The deepest level must stay 1, the output must be "abcdef", and the event log must read Starting, Chunk, Last, Complete. A second test calls exit shortly after Starting and checks that the output is "ab", the same events, and that Running() is false. It must be the last slot, because once the application has quit, later event loops would probably return at once.